In the history detail dialog, a bus record still shows gate-time fields. They are empty and disabled, but they suggest that a time is missing. A bus has one stop and no gate, so the dialog should show no entry or exit time controls for bus records.

Right now the constructor handles a Bus record by calling showBusStop and then showTime(kEntryPart, nullptr). A null time leaves the field empty and disabled, so the entry time label and field stay visible but blank. showBusStop already hides the whole exit part: the frame, the code/company/line/station labels and their fields. It does not hide the exit time label and field, though, so those probably stay on screen as well. The result is a bus dialog that looks as if it is missing gate times it could never have.

I will drop the showTime call from the Bus branch and add IdExitTimeLabel, IdExitTime, IdEntryTimeLabel and IdEntryTime to the hideControls list in showBusStop, with a short comment saying why. Keeping all the bus-specific hiding in one place makes more sense than passing a "hidden" flag into showTime, which only handles known and unknown times. Other record kinds still go through showTime unchanged. A test should open a bus record and check that all four time controls are hidden, and that the entry line and station names still appear.